Pressing Escape in the font or size combo box, after reaching it with a shortcut such as Ctrl+D or Ctrl+Shift+P, should send focus back to the transcript editor. When the key lands on the combo box itself rather than on its line edit, focus stays in the box. This matters because that is where a real keypress goes, and the user should get back to typing without reaching for the mouse.

Right now the Formatting class installs its event filter only on the line edit of fontBox and sizeBox. A combo box holds the focus itself and forwards keys to its line edit by calling it directly, without posting a new event. So a key the user presses reaches the box first, and the filter on the line edit probably never sees it as a proper delivered event. The existing test sends Escape straight to lineEdit(), which is not where real input goes. I'll install the filter on each box as well as on its line edit. The filter then has to cope with the same key arriving through either object, so it should handle Escape once and not act twice.

In keysRunCommandsThatShowNoKey I'll send Escape to QApplication::focusWidget() instead of lineEdit(). That mirrors a real keypress, and it checks that focus returns to the edit for both boxes.